The intake window's tests don't pin down several things a slip must refuse or handle. A slip with no item, a negative "ALINAN ÜCRET", a return time before the intake time, or a barcode still carried by another held slip should each be refused once at "Kaydet", naming the fields. Nothing should be stored, the slip counter should not move, and the window should stay open with what was typed. A photo name whose file is gone should be removable from the photo area. A settings file that cannot be written on close should be reported once per run, not silently ignored.

Several existing tests in this file open a new slip and save it without adding anything to it: the photo-change test and the customer-name test. Since a slip is now to be saved only with at least one item, these tests have to add a "Valiz" through the fixture's add helper before they reach "Kaydet". Otherwise they would hit the new "Fişte hiç emanet yok." refusal instead of what they mean to check. The same applies to other test files that save through the intake window. There I use a small fixture helper that selects the kind in cxGrid3 and clicks bt_ekle, including the main-window intake run.

The amount test is where the double refusal showed. In real use the warning box takes the focus from the amount field. Leaving the editor then started a second command, which refused the same text again. The shared command runner and the slip form's command now return early when one of the window's own boxes is open over it. To make the test reproduce the real sequence, I have the message hook take focus like a shown box does. The test then still expects exactly one message.

For the refusals themselves I use one data-driven test, because no item, amount below zero and return before intake all have the same shape. I type the return time into cxDBDateEdit2 as digits from the day section, built from the intake minute plus an offset. For the negative case I also type "-50" into cxDBTextEdit7. Then I click cxButton7 and check the following:
- There is one message with caption "Uyarı", and its text starts with the expected wording. For the date case, both times are filled in as dd.MM.yyyy HH:mm.
- The window is still alive and the EMANET_FISI count is unchanged.
- fisNo is still 000041.
- The date editor still shows the typed time, and the amount shows "-50,00".

I close with cxButton2 so nothing is left behind. I check the message prefix rather than the full text, so that the refusal can go on to list other details without breaking the test.

The barcode test has two rows. If the other slip is still held, the refusal must name the barcode and the slip as T plus its id, and the window must keep the typed barcode. Taking a new barcode with cxButton10 must then let the same visit save and move the counter to 000042. If the other slip was handed back, the barcode may be reused. The window closes with no message, and two rows carry that barcode. This edge case matters because a uniqueness check that ignored the return state would wrongly block reuse.

A stored RESIM name whose file is missing leaves the photo area empty, with a note containing "bulunamadı". Until now, PhotoArea::remove did nothing when no image was loaded, so the dead name could never be cleared. Now Delete clears the note as well. The pictureChanged handler drops the photo name once the area is empty, so cxDBTextEdit11 becomes blank and the save writes RESIM as NULL without any message.

Finally, closingSteps used to swallow any failure writing the print-on-save ini. The photo window reported the same kind of failure on every close. Both now go through one settings store that warns once per file and reason. To test it, I make a folder at the BYazdir.ini path while the window is open, close the window, and remove the folder, twice. This needs QDir. I expect exactly one message overall, with caption "Uyarı", a warning icon, and text naming BYazdir.ini. Because the reason is part of what is remembered, a different failure on the same file would probably be reported again. That seems right, but the test only pins down the repeated identical case.